Recording a second launch-command consent has to leave every record intact as its own whole line, so both consents are remembered. Text that merely appears inside another settings file's command must never count as consent for a different settings file.

`RecordAllowed` opens the allowed-commands file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. It then checks ownership with `OwnFile` and runs `fstat` before it appends a record. If the file does not end with a newline, for example because an earlier write was cut short, the new record probably runs onto the previous line. Matching would then no longer line up record for record. To guard against this, I want to read the file's last byte before writing and add a line break first if one is missing. A write-only descriptor cannot be read, so the open has to become `O_RDWR`. I keep `O_APPEND` and the other flags, and I leave a comment saying why read access is needed.

I could open a second descriptor just for reading. I reject that because it would need the same ownership and `fstat` checks all over again, and it might not even point at the same file. Reusing the one descriptor that was already checked avoids both problems. The size from `fstat` tells me where the last byte is, and an empty file has no byte to check. `IsAllowed` probably still needs a look to confirm that it matches whole lines only.

The tests should pin down three things. A second consent must sit beside the first, and both must skip the question afterwards. A record whose command embeds another settings file's path must grant nothing to that other file.